When a run ends after a background download, such as a guide patch, has finished but before the app hears of it, the next launch does nothing with the file the transfer service kept. The guide stays old until someone checks for updates by hand. The next launch should pick up that finished transfer and apply it on the main interface, without opening the updates screen.

Right now the test fixture launches the app with only a window factory. `UIApplication::launch` never tells the delegate that a background URL session has events waiting. So a transfer that completed while the app was not running sits in the store, and nobody reports it. A real system starts the app for such sessions and calls `handleEventsForBackgroundURLSession` once the app has launched. I want the launch options to carry the identifiers of the sessions with waiting events. `launch` would then call the delegate for each one after `applicationDidBecomeActive`, with an empty completion. That follows the platform's own order, so I don't need an ad-hoc rescan somewhere in the downloader.

The real program's entry point and this fixture's `launch()` should both fill the list from `BackgroundTransferStore::storedIdentifiers()`. That keeps tests on the same path as real launches. An empty store means no calls, so ordinary launches probably behave as before.

Tests should pin down two cases. First, a patch transfer killed before it is applied lands at the next launch. The root should stay `SideMenuContainer` and the patch should be requested only once. Second, a hand-written session directory holding a completed task gets installed, and its download file is consumed.